The sketch test sources and the canvas mapping code have drifted from the project's formatting rules. Include order is inconsistent and line wrapping does not match the configured formatter. A formatting check or reformat pass produces noise. Bring these files back in line with the formatter's output, with no change in behaviour.

In the SketchView test, the include of support/CompareNear.h sits above SketchSamples.h and sketch/SketchView.h. Sorted alphabetically, it belongs after them. The ComputeSketchScale call in mappingRoundTrip runs past the column limit on a single line. The neighbouring files show the same drift: out-of-order includes, hand-wrapped data rows, a constructor initializer on its own line, and short inline helpers spread across several lines. I could fix only the long line by hand. But rerunning the formatter over the whole sketch test set and the mapping source keeps everything consistent, and it stops the next format check from flagging these files again.

This is purely cosmetic. Include order could matter if a header depended on an earlier include, but CompareNear.h is a support header and probably self-contained. That needs a build to confirm. The existing tests already pin the behaviour, so nothing new is needed. They only have to compile and pass unchanged, including QCOMPARE(mapping.toPixel(s.left, s.top), QPointF(0, 0)).